Deleting a message from the preview can hit the wrong one: two messages with the same header pass the "unchanged since scan" check. The saved scan record should also keep each message's unique id, and store a digest instead of whole header lines. The round-trip check must still cover everything the record keeps.

This check parses bytes into a scan record, writes that record back with WithScanRecord, and parses it again. It aborts if any row differs in cells, headerLines or address. The rows are changing shape. Instead of the full header lines they hold a headerDigest and a uniqueId. The delete path then compares the digest and also asks the server for the size and the UIDL id. So the comparison here must cover both new fields. Comparing only the digest would let a uniqueId that is lost or altered on write go unnoticed.

A few edge cases matter. The writer always emits a digest line and emits the id only when it is non-empty. The parser rejects a row with no digest, a second digest, or an empty or repeated id. So an empty id should survive the round trip as empty. What this check should pin down is simple: any record that parses once must come back with identical cells, digest, unique id and address.